In the weather data dialog ("Weather data for monoenerg./bivalent mode of operation"), a user can pick a country that has no weather locations, such as Switzerland. The location list is then empty, yet the dialog still seems to offer a days field and a temperature class that belong to no location. For such a country the days field and the class should take no input. Typing there, or ending with Enter or Tab, should change nothing, show no message and leave the dialog open. Both should work again once the user switches to a country with locations and creates a new one.

As I read the dialog today, the days field (kIdTage) and the class control (kIdKlasse) probably stay enabled whatever the location list (kIdOrt) holds. With Switzerland chosen the list is empty, so there is no current location and no first temperature class. If the user types a number of days and presses Enter or Tab, the dialog still runs its check and store on that field. It probably acts on a class of a location that does not exist, and may show a box or close through the default button. That state is meaningless and should not be reachable.

I want the dialog to show no class when the country has no location, and to disable both the days field and the class control. I prefer that to a silent guard in the store path. A guard would still let the user type into a field that leads nowhere. Disabling also covers both ways of leaving the field: Enter might otherwise fire the default button, and Tab might otherwise trigger the check on focus-out. The opposite path matters just as much. After switching to Germany and pressing the new-location button (kIdNeuerOrt), the same update must enable both controls again and show the first class of the new location. So the enable and disable logic belongs wherever the location list and the class are refreshed, not only in the country handler.

The test drives this end to end. It chooses Switzerland and checks that the location list is empty and both controls are disabled. It then tries typing "12" with Return and again with Tab, and checks that the dialog is still visible. Next it switches to Germany, creates a location, checks that both controls are enabled, and closes the dialog with button 2. Finally it names the new location "97 Mein Wetter (D)" and asserts that no message box appeared at any point. It also asserts that the stored data contains "97 mein wetter (d)anz=1", which shows that the typed days left no trace.